The serial printer simulator cannot imitate a line that stops taking data, such as flow control being held or a UART that has stuck. Today its reader always drains the pty, so a host's writes never block, and the modem shim never reports pending output. I want a control that makes the printer stop reading. The pty should then fill and the host's writes should block. The modem shim should report a chosen byte count in the output queue (TIOCOUTQ) and hold tcdrain until the control is cleared. When it is cleared, everything waiting in the pty should be read.

The state should survive unplug and replug, like the modem bits. Without modem emulation, the control should do nothing. This lets drivers' stuck-port handling be tested.

Right now `readerLoop` polls the master and `wakeFd_`, reads up to `want` bytes, and hands them to `receive`. A slow rate only shrinks the reads and spaces them out. Nothing ever stops reading. `publishModem` writes only `modemBits_` through `publishModemLine`. So the published modem state has to carry a stuck byte count along with the bits, and the reader needs a way to stop.

A bare flag for the reader is not enough. The reader could already be past `poll` and into `read` when the flag flips. It would then record bytes after the setter has returned, while the host already sees a stuck queue. I'll add `readMutex_` and have the reader hold it from its check of `readingStopped_` until `receive` has recorded what it read. The setter takes the same mutex to flip the flag, so once it returns, no more data gets through.

The stopped reader must also stop watching the master. Otherwise `poll` keeps returning POLLIN on a full pty and the loop spins. Passing -1 as that fd makes `poll` ignore it. Then only `wakeFd_` wakes the reader.

When the wake comes with the master left out, the loop must go straight back around. If it falls through to the hang-up path, it sits in the `kIdleRetryMs` wait. The setter writes to the eventfd so the reader looks at the flag again. The pacing wait after a read stays outside the lock.

Ordering matters for the host. Reading stops before the stuck count is published, and reading resumes before a count of 0 is published. That way the host never sees a drained queue while the printer still refuses data. With no slave open, the setter stores the count and returns true, and the count goes out on replug. Without `options_.modem` or a modem file it returns false and changes nothing. The header needs the new members, and the shim side probably needs `publishModemEntry` and its entry type; I still need to check that.

A test should set a stuck count and write from the host until writes block. It should then check that TIOCOUTQ reports the count, that tcdrain waits, and that nothing was received. After clearing, every byte should arrive once and in order. A second test should check that the count survives an unplug and replug.